Several control tests each write their own small batch file so that a "launched" link or document leaves a marker file and no browser opens. Each copy is hand-rolled with std::ofstream or raw Win32 calls, and none checks whether the write worked. The tests should share one checked way to produce these scripts, so that a failed write stops the test at once.

Right now the hyperlink test has a local WriteMarkerScript that takes the TempFolder, names the script open.bat itself and writes it with std::ofstream. It narrows both wide paths into std::string and returns the script path whether the write worked or not. The document launcher test inlines the same ofstream block with a different echo text. The gallery test writes its do-nothing batch file with CreateFileW, WriteFile and CloseHandle. So a script that failed to write would probably only show up later as a marker that never appears.

I'm moving WriteMarkerScript into the shared test support. It takes the script path and the marker path, returns bool, and is built on testsupport::WriteFileBytes. Each caller then picks its own file name and wraps the call in ASSERT_TRUE. The gallery uses WriteFileBytes directly. This lets the fstream includes go. The narrowing copy assumes temporary paths are ASCII, and I'll note that in a comment. The existing tests, the one that opens a link without a label and the shell-launch test, still pin down that launching the script produces the marker.